Virtio disks (vendor 0x1af4) are not reported with a serial number, because a virtio disk publishes its serial on the disk entry itself rather than with the other attributes. The fixed-disk identity should pick up that serial, trimmed, so virtual machines still get a stable disk identity.

As I read it, first_fixed_disk_identity reads serial, model and firmware from the attributes that Fake_block::add_disk sets up. Those are probably kept under the disk's device entry, as they are for SCSI disks. A virtio disk has vendor "0x1af4" and no serial there. It keeps the serial in a file directly under the block entry, such as vda/serial. So today such a disk probably comes back with an empty serial, or gets skipped as a silent disk. I want the lookup to fall back to that file for virtio disks, strip the trailing newline, and leave model empty because virtio gives none.

I'm keeping this narrow rather than always reading the block-level file, so SCSI behaviour, including revision-as-firmware, stays untouched. I still need to check how the silent-disk rule treats a disk whose only identifying data is this serial. The test writes "overlayblk0\n" into root/vda/serial with the vendor set. It pins the trimmed serial "overlayblk0" and an empty model.